The source tree is organised around legacy form names. There is a generic shell folder holding the main form, colours, prompts and text helpers together, and windows are called Formmain, Unit2 and Unit3. That makes it hard to tell domain logic from UI code. Reorganise it so non-UI logic lives apart from windows and form widgets, and give the windows descriptive names, without changing behaviour.

Today this file is one of many parts of the main window's implementation. It pulls its own class from shell/Formmain.h and the generated ui_Formmain.h, device helpers from device/, and text utilities (Fill, Prompts, Translate) along with Colors from shell/. The shell folder mixes pure text logic with widget-level styling. The names Formmain, Unit2 and Unit3 say nothing about what each window is. I'm splitting the tree into core/ for non-UI code (device, text, settings, calibration, identity, firmware, sim) and window/ for UI. Form-level helpers such as Colors, UpDown and Resources go under window/form/. The windows become MainWindow, EepromWindow and LoggerWindow. This file's includes then point at core/device, core/text, window/form/Colors.h, window/MainWindow.h and ui_MainWindow.h, sorted alphabetically.

Since ui_MainWindow.h is generated by uic from the .ui file, that form file has to be renamed too. The build lists, probably including the bench tool that includes the main window, must pick up the new paths. Every sibling file that includes the old headers needs the same edit, or it won't compile. I'm keeping the kuvot namespace and class behaviour as they are, so there's no new runtime behaviour to test. The check is a clean build of the app and the bench target with no stale shell/ or ui_Formmain includes left anywhere, plus a quick look that the main and logger windows still open as before.